The file stream asks the system for its position every time one is needed, even when nothing has moved. It should track its own position so that queries and no-op seeks cost nothing. That position must stay correct after short reads, writes and seeks the system refuses.

Today `Read` and `Write` only count bytes. `Seek` defers to `lseek` for everything: an unrecognised origin and a refused seek both cost an extra `lseek(FHandle, 0, SEEK_CUR)`. `Position` probably goes through `Seek(0, soFromCurrent)`, so each query is a system call. I will keep an `FPosition` member. `Read` and `Write` advance it by the bytes actually moved, so a short read counts only what arrived. `Seek` returns it directly for a zero-offset current seek, for an absolute seek to where we already are, and for an unknown origin. It updates it only when `lseek` succeeds.

I still need to check that the constructor and any create or truncate paths set `FPosition` to match the handle. A mismatch there would break everything after it. The test should pin down the cases that could drift. After a failing `ReadBuffer` at offset 8, the position must be 10. A seek from current by -20 must be refused and leave it at 10. A seek from the end by -4 must give 6, read "67", and then report 8.